On a wall with many cells, such as a 16-channel site at the window's first size, each cell is too narrow for its whole caption. It then shows only its cell number, so the operator cannot tell which camera is in which cell. A cell should keep its camera name whenever that fits, and fall back to the bare number only when even that is too wide. Separately, when the camera name is shown but the second name is off or empty, the caption ends in a dangling " - ". No caption should ever end in a separator.

Today BuildCaption appends caption1 with a trailing " - " whenever flag 0x2 is set and caption1 is non-empty. It does this whether or not caption2 follows. So a caption with no second name ends in " - ". I will build the first part as " " plus caption1, and add the separator only when the second part will also be written. That way BuildCaption stays the one place that writes the separator. The index part and the " [R]" mark keep their current handling.

In Draw, the tiled path falls back to m_shortCaptionText when m_captionText.width + 4 does not fit within w - ScreenLimits::kStatusIconStrip. That fallback is built by hand from m_indexCaption plus " [R]", so the camera name is always dropped, even where it would fit. I want a middle step instead of widening the threshold. I will build the short caption through BuildCaption with osd & ~0x4, which gives the cell number and camera name without the site part. I render it, and if it still reaches the icon strip, I rebuild the old number-only text and render again. Reusing BuildCaption keeps the separator rule and the record mark consistent. Clearing only bit 0x4 also respects a user who turned the camera name off.

There are edge cases. In light mode the short caption is not re-rendered, so it keeps whatever text the last full pass chose; that matches how the slot is already used. With bit 0x1 off, the number-only fallback is empty apart from " [R]", the same as before. The two-step measure costs an extra renderText only in the narrow case, and only on non-light passes.

For testing, the caption that actually reaches the screen is hard to observe, because it may be either slot. So I will record the text of whichever slot Draw used in a new m_shownCaption, guarded by m_lock. It is set both in the own-background branch and in the tiled branch. A ShownCaption() accessor exposes it. The test should start a 16-camera simulated Harlo site with auto-connection at the window's first size. It waits until every cell shows "CAM ", then checks that each caption is exactly "[NN] CAM n" or the full form with " - Harlo demo". That pins down both the kept name and the absence of a trailing separator.